A record whose first line has no newline, as an editor leaves it once every game is deleted, gets " [cut off]" tacked onto that header on the next append. After that the program probably treats the file as foreign and refuses it. Such records, including those already marked, should stay usable.

When the header line has been marked, `headerProblem` receives the text up to its newline, so it sees the version followed by the cut-off mark. `headerVersion` then probably finds no clean number and reports `ForeignFile`. The cause is on the appending side: any file whose last byte is not a newline gets the mark, even when the only line is the header. I mean to fix both sides. On appending, `checkHeader` will report whether the header ended, and an unended header gets only a newline. Files already damaged this way still need to read as our own, so `headerProblem` chops exactly one trailing `CutOffMark` before it asks `headerVersion`. I keep this out of `headerVersion` itself so that only the problem check forgives the mark.

To do this, the mark moves into RecordLine as `CutOffMark` without its newline, and the appender adds the newline itself. `isHeader` goes away because `Statistics::addLine` was its only user, though I still need to check that nothing else calls it. The stripping only applies when the line ends with the mark. I should confirm that callers pass the line without its newline. Tests should cover three cases: a header-only file with no newline gains just "\n" when a game is appended, a header already ending in " [cut off]" is accepted and appended to, and a torn game line still gets marked.